A download in mirelo-ftp fails outright and stops the run whenever the network misbehaves. This happens when a transfer is cut, when the server drops the session between commands, or when passive mode is refused. On a bad link the tool should recover: it should log on again when needed, continue an interrupted get from the bytes already on disk, and fall back to PORT. A --no-retry option should turn the retrying off.

Today Run logs on once, and any failed command ends the run with exit status 1. A 426 mid-transfer, an idle session the server closed, or a PASV the server rejects all kill a get that could simply continue. I am giving the session class a LogOn helper that also sets the transfer type and reports which step failed. EnsureConnected checks IsControlOpen and, if the connection is gone, logs on again and replays the folder changes. For that I have to record each successful cwd or cdup in a folders_ vector, with ".." standing for cdup. Replaying the moves is simpler than asking PWD before every command, and it restores the same place.

RetryDownload loops only while the status or reply code is a passing one, per FtpFailureIsPassing. TFtpRetrySchedule sets the wait, and a try that grew the file counts as progress. Between tries Pause runs the event loop so that a quit request is still seen. The retry uses ResumeGetFile (REST from the local size). A refused re-logon counts as one more empty try and is not fatal. Passive fallback and a stall timeout get set in the constructor.

Tests should pin down several cases. After five cut RETRs, the file should be whole, there should be six RETR commands, and no byte should be sent twice. A closed session, a dead passive data port and a refused PASV should each still end in success. The old fault tests need --no-retry.